Photo ids become engine custom ids in several request handlers, and each one spells out the same two-step widening cast inline. The search handlers and the similar-faces handler each keep their own nearly identical loop that turns ranked results back into photo ids. The copies can drift apart, for example in how negative ids are widened or in whether unmatched URIs are skipped. I want one shared conversion in each direction so all handlers agree, with behaviour unchanged. The handler-table comments also still describe server rows that have no handler class, and those notes are now outdated.

Today this file widens a photo id to a custom id with `static_cast<unsigned long long>(static_cast<long long>(id))` in three places: `customIdsOf`, `engineGroups` and `captureTimes`. The similar-faces handler does the same for its example photos. The reverse direction, `photoIdsOf`, is defined here only for `ImagesResult::Ranking`, so the similar-faces handler has its own `_photoIds` for `FaceMatches`. The two loops differ only in how they unpack an entry, because a ranking entry has two fields and a face match has three. AnalysisHelper.hpp, which both files can include, offers `customIdOf`. I plan to call it everywhere instead of repeating the cast. It probably does exactly the same sign-preserving widening, and I need to check that before relying on it.

For the reverse direction, I could add a second `photoIdsOf` overload for `FaceMatches`. That would still leave two bodies. The only real difference is the arity of the structured binding, and the file URI is the first element in both entry shapes. So I plan one template in the header that reads `std::get<0>(entry)`, which works for pairs and tuples alike. That means the header needs `<tuple>`, the definition moves out of this file, and `_photoIds` goes away in favour of it. The header comment should say that the template accepts either shape.

The behaviour to keep is the same as now. Order follows the ranking or the matches, URIs without a custom id are dropped, and the result keeps the low 32 bits through `static_cast<int>`, so a negative photo id widened with its sign comes back as the same int. Tests should pin down that round trip for negative ids, skipping of unmatched URIs, and identical output for a ranking and for face matches that carry the same URIs. Separately, every server table row now has a factory, so I will reword the comments about unbuilt classes while keeping the empty factory as a safeguard for test tables.